The reading commands of vald_archive (list, export, check) are not trustworthy on archives that are not in good order. A damaged SQLite file can yield part of its records as if nothing were wrong. A read-only archive file, or one in a read-only folder, cannot be read. Pointing a reading command at a place with no archive leaves an empty archive behind. Reading commands should report damage with an exit status of 1 and print no records. They should read read-only archives and change nothing. When vald_read cannot reach the archive server, the error should stay on that device's result line.

Today the store opens SQLite by handing the path and a busy timeout to the QSQLITE driver, the same way for reading as for writing. That connection creates the file if it is missing, so a list or check aimed at the wrong path leaves an empty database there. It opens read-write, so a file with no write bit fails. A write-ahead-logged file in a folder that takes no new files also fails, because SQLite wants its "-shm" index beside the file. SQLite also does not check the cells of every page it reads. Random bytes inside a page can look like the end of a table, and list or export then print the rows before that point as a normal answer.

On the store side I give the constructor a read-only access mode. A reading connection to a SQLite path that does not exist opens nothing and reports that it holds no archive. Otherwise it opens with QSQLITE_OPEN_READONLY. When the folder is not writable and no "-shm" file is present, it opens through a file URI with immutable=1. I do not mark the file immutable in every case, because a writer may have it open; the "-shm" file is the sign of that. For SQLite I turn on cell_size_check. On PostgreSQL a reading session is set to read-only transactions. On a broken archive, errors should name the problem on one line, so that a message fits on a device's result line.

Most of the work here is tests, and they need care. For the damaged file I build a 1000-line AGATE archive. I read the page size from header bytes 16 and 17 and write 8192 bytes from a fixed-seed generator. They start at a page boundary near the middle of the file, 512 bytes past it, so only the cell check notices them. Each of list, export and check must exit with 1 and say "database disk image is malformed" or "not sound". None may print the device address. The export file must not appear at all.

The read-only case has one trap. Test runners often run as root, and root passes over file modes, so the test would pass for the wrong reason. In the child process I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set and clear the inheritable set. For that, RunProgram has to take an environment and a setup hook run in the child, which I still need to check or add in the support code. I try both a read-only file and a read-only folder. Afterwards I give the owner write permission on the folder again, so the temporary folder can be removed.

Parameterised over both engines, I pin what reading commands do where no archive exists. list prints only its header line and exits 0. export says "No device" and check says "there is no archive there", both exiting 1. Afterwards the SQLite file must not exist, and the PostgreSQL schema must have no tables. check must report "sound (" for a good archive. After dropping the records table it must exit 1 and name the missing table on an indented line.

For vald_read, I get a port that is surely closed by letting a QTcpServer listen on it and then go out of scope. I point --archive at a postgresql location on that port and read one simulated device. The run must exit 1 and print exactly one line, and that line must carry "(not archived: Archive … open failed: ". While I am here, the repeated simulator setup and vald_read invocation become small helpers, AgateConfig and ValdRead. The existing out-folder test shrinks to use them.